Loading a binary data file currently builds a full in-memory copy of every section and key. Each item is decoded eagerly, and all text is converted to wide strings up front, even when most values are never read. On large files this costs time and memory twice: once for the file bytes and again for the decoded copies. Loading should keep the file's bytes and read names and values from them only when asked. Saving should encode straight from the storage's tree rather than through an adapter over item arrays. Behaviour, progress reporting and file format must stay the same.

Today TrsBinData::LoadFromStream takes a string_view over the stream's data from its current position and passes it to DecodeBinData. That produces vectors of TrsSectionItem and TrsKeyItem whose names are already widened into u16strings. It then seeks the stream to its end and hands the arrays to storage->LoadArrays. SaveToStream wraps the storage in a local StorageBinSource adapter so EncodeBinData can walk sections and keys by index. The eager widening in the Reader and the per-item copies are the cost. Because the view borrows the stream's buffer, decoding can't outlive the stream, which rules out a lazily read tree.

So the loader should own the bytes. I take the start position first, then move the whole buffer out with stream.Take(). If start is above zero, I erase the leading bytes, clamped with std::min against the buffer size. The owned string goes into DecodeBinTree, and the result goes to storage->LoadTree along with InOrder. Copying the substring would defeat the purpose, which is why I take and trim rather than copy. The old Seek to the end becomes moot, but it still needs a check whether Take leaves the stream empty and positioned sensibly for callers. On save, EncodeBinData now accepts the storage's TrsTree directly, so the adapter class and its anonymous namespace go away. The progress lambda stays as it is.

Other users move to the tree API in step: TrsTreeCopy, DeleteSectionsById and HandheldDatabase::FromBytes, plus the IdMap and NameOrder in the encoder. Tests should cover these cases:
- a round trip (save then load) gives identical sections, keys and magic;
- loading from a stream whose position is past zero skips the leading bytes;
- narrow and UTF-16 files both load;
- an odd-length wide text still fails with the same error.